The console chat and the relay chat apply the same defaults, but each writes them out on its own. The token limit, the temperature and the fallback to the engine's first model are spelled out in the console handler and again in the relay path. The relay path hard-codes 1024 and 0.7, so if the console rules change, the relay quietly drifts away from them. I want both paths to take one description of a chat and one set of default rules, so that a relay chat is always sent exactly as an equivalent console chat would be.

Today `relayChat` takes the engine id, the model and the messages as separate arguments. It picks an engine through `pickRunningEngine`, falls back to the engine's first model when none was given, and calls `chatBody` with a literal 1024 tokens and 0.7 temperature. `handleChat` decodes into a file-local `chatRequest`. It clamps `MaxTokens` outside 1..4096 to 1024, replaces a temperature not above 0 with 0.7, and does the same model fallback itself. The two copies happen to match now, but nothing keeps them matched.

I'll promote the request struct into the header as a shared chat description. Next to it goes one function that takes the request and the chosen engine and returns the request with the defaults filled in. `relayChat` then takes the id plus that struct by value. In the spawned thread, the lambda becomes `mutable` so it can move `EngineID`, `Model` and `Messages` out of its copy of the relay request into the struct. `maxTokens` and `temperature` are left at 0 so the defaults give 1024 and 0.7, the same as today. The engine pick moves to `pickEngine` with `PickRule::firstRunning`. An empty id there still means any target, which is the relay's meaning. The "answer" message reports `chat.model` after defaults, so it still names the model actually used. The server header only needs a forward declaration of the struct.

Tests should check that a relay chat with no model gets the engine's first model and that the reply names it. They should check that the engine is sent 1024 tokens at 0.7. They should also cover an engine with no model list, where the model stays empty. On the console side, out-of-range `max_tokens`, including 0 and 4097, should give 1024, and a zero or negative temperature should give 0.7.